The PDF writer tests keep their own copies of general test helpers: shell runner, quoting, file reading, scratch folders and the qpdf check. Each test file also writes its own ad-hoc saved-file helper. These should come from the project's shared test support, so the plumbing lives in one place.

The PDF test support header currently declares its own Cmd struct with Shell, Q and ReadFile. It also declares QpdfCheck, which returns qpdf's report or "". Its source holds a popen-based runner and a getpid-named temp folder. Elsewhere, the TrueType and image tests each define a local Saved with different argument orders and layouts. The shared kvtest support probably already offers RunCommand, Quoted, ReadFile, WriteFile, TempDir and a qpdf cleanliness check. So I include support/TestSupport.h, pull kvtest into pdftest with a using-directive, and delete the duplicates rather than wrapping them. TempPath stays but builds on a static kvtest::TempDir.

I add one Saved(name, bytes) that writes into a fresh folder under the exact name. The font tests need that, because names like "My Symbol.ttf" reach the font key. Callers that pass bytes first must be swapped. WriteDoc should report ErrSource and FileSize as separate expectations. Tests must still pass against qpdf and poppler through the new runner, and the names saved by Saved should stay exact.